Some tests place a googletest EXPECT_ check as the unbraced body of an if. This probably draws ambiguous or dangling-else warnings from the compiler, which clutter the build and break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the ISA support test, two conditional checks are each written as a bare if whose body is an EXPECT_EQ. One checks that an AVX-512F build also carries the AVX2 build bits. The other checks that an AVX2 build carries the AVX bits. The EXPECT macros expand to their own if/else machinery. Nesting one directly under an outer if without braces is probably what makes the compiler suggest explicit braces. The ResetAllControllers test has the same shape with its sustain_pedal EXPECT_GT, so I fix that one as well.

Wrapping each body in braces is the smallest fix and leaves the logic alone. Silencing the warning would hide it everywhere. Folding the condition into one EXPECT_TRUE with an implication would lose the clear EXPECT_EQ and its message. Other unbraced ifs around gtest macros elsewhere in the project still need a look. No new test is needed. The same assertions must still run under the same conditions, and the real check is a warning-free build.